When a name or another row in the output list contains a carriage return, a paragraph separator, or one of the two characters the text area reserves for frames, the print check miscounts how tall a page will be. Each of these starts a new line when the row is drawn, but the check counts the row as fewer lines than are drawn. As a result the "page too high" question reports too few lines, or never appears, and the printed sheet overflows. Rows should be counted exactly as the staging text area gives them back for drawing, whatever characters they contain.

Today, before a row is measured with `surface->LinesOf`, it goes through a small local helper, `staged`. That helper turns a line separator into a line feed and a no-break space into a blank, and does nothing else. The rows are drawn through a `QTextEdit` with text inserted as plain text, and that widget breaks paragraphs at more characters than the helper knows about: a lone carriage return, a carriage return followed by a line feed, the paragraph separator, and U+FDD0 and U+FDD1, which it keeps for frames. A row made of eleven parts joined by any of these is drawn as eleven lines, but it is measured as far fewer. So `TallestPage` comes out too small and the question about page height understates the problem.

I want one function that says what the text area gives back, and I want to put it in the platform layer next to `EndOfLineWindows`, as `TextAreaRoundTrip`. The print code will call it in place of `staged`, and a test can call it directly. I could instead push each row through a real `QTextEdit` and read `toPlainText()` back, but that builds a document for every row on every print. The explicit mapping is cheap, and I can prove it matches the widget with an exhaustive test. The order of replacements matters: "\r\n" has to become a single line feed before a lone '\r' is handled, or the pair would count as two breaks.

The test walks every non-surrogate code point of the Basic Multilingual Plane except U+0000, plus "ab\r\ncd". It wraps each one as "ab" + c + "cd", inserts it into a `QTextEdit` whose page size is zero (so nothing is laid out), and compares `toPlainText()` with the function's result. On a mismatch it reports the code point and what came back. Surrogates are skipped because a lone half can't round-trip meaningfully. If Qt ever starts treating another character as a break, this test should catch it.

Separately, `PlainRowLines` counts characters against `CharactersPerLine`, which is derived from a single `CharacterWidth`. That only holds when every character takes the same room. I'll make the caller use it only when `QFontInfo(font).fixedPitch()` is true, and otherwise fall back to the measured path. Whether `PlainRowLines` itself already declines rows that contain these separators still needs a look; probably it returns nullopt for them. Taking the drawn path for those rows is what makes the separator fix reach the count either way.

The second test pins down the end-to-end result for each separator: the line separator, the paragraph separator, a carriage return, U+FDD0 and U+FDD1. The list holds one name of eleven parts joined by the separator, then 56 numbered rows, then a form feed. It prints on A4 with no margins, which has room for 57 lines. I expect no errors and exactly one question, and that question must say "but each page has 67 lines", which is 11 lines for the name plus the 56 rows.